Expanding a large folder in the folder-choosing tree is slow. The listing calls stat on every entry just to learn whether it is a folder, though the tree never shows sizes or times. Listing should be fast for callers that only need names and types, while links are still classed by what they lead to.

Right now cFolderContents::init calls fstatat on every entry after readdir and fills in type, size and modification time from the result. In a large folder that per-entry look costs far more than the listing itself. The tree's readLevel only needs folders and files, and only their types, so all of that stat work is wasted there. readdir already returns d_type, so I'll add a trailing defaulted parameter to init that takes the type from the entry and leaves size and time at zero. Existing callers keep their current behaviour. Adding a separate listing class would duplicate the stop-flag and filtering logic, so I'm not doing that.

The edge cases are a link, DT_LNK, whose type has to be that of its target, and file systems that report DT_UNKNOWN. In both cases the entry-based type comes back as none, and I fall back to fstatat, which also fills in size and time. Dangling links are still skipped as they are today. The tree's readLevel switches to the new mode. The test should list an odd tree both ways, with and without foldersAndFilesOnly, and check that the names, types and hidden flags match, links included.